The value kind used when a line holds the word "Infinity" has the same name as the float constant that the value conversion returns for it. The switch in that conversion therefore reads as if a name were returned in its own case. I want the two clearly distinct, with parsing behaviour unchanged.

Today `scanValue` recognises the word U"Infinity" and tags the token with `ValueKind::infinity`. `valueOf` then switches on the kind and, in that case, returns a bare `infinity`. Since `ValueKind` is an enum class, that bare name is not the enumerator. It is probably a float constant declared elsewhere in the file. So the code is correct, but a reader sees `case ValueKind::infinity: return infinity;` and has to stop to work out which is which. A shadowing warning could also flag it, though that still needs checking.

I'd rather rename the enumerator than the constant. The enumerator is used only in the enum declaration, `scanValue`, and `valueOf`. The constant may be used in more places. An adjective like `infinite` also sits beside `notANumber` as a description of the kind of value. I still need to search the project for other uses of `ValueKind::infinity`, which are probably none if the enum is local to this file.

Nothing about behaviour changes. A test should confirm that "Infinity" still parses to positive infinity and that "NaN" still yields a quiet NaN.